Edits made in the source editor's note list do not go through the editor session the way other edits do. Opening a line at the end, copying a line above, taking back a half-entered line and committing typed pitch and length all change the song directly. Undo does not see them as single steps, and the unsaved-changes mark is set only in some of these places. These list edits should behave like every other edit: each is one undoable step, and each marks the song changed. What appears in the list and score after each action should stay as it is today.

Today the window's handlers work on `ctx_.song` directly. `enterOnList` calls `InsertNote` when the cursor is on the row past the last note. It copies the last note's number, length and pitch, or inserts an empty note if the part is empty. `insertOnList` copies the current row in front of itself and sets `p.cursor`. `escapeFromBox` calls `DeleteNote` to take back a pending insertion. `commitEntry` parses the boxes, writes pitch, note number and length into the entry at the clamped cursor, fills the defaults "4" and "R", advances the cursor and calls `EnsureScoreCapacity`. Marking the song changed is uneven. `insertOnList` and `commitEntry` call `setDirty(true)`, and `insertOnList` does so even when the row is out of range and nothing was inserted. `enterOnList` and `escapeFromBox` never call it. None of these edits passes through `ctx_.session.edit`, so the session cannot record them as undo steps.

The fix I want is to route every one of these through `ctx_.session.edit`, each with a lambda that takes a `Song &`. The song logic moves into free functions in a new editing header: `OpenLineAtEnd`, `CopyLineBefore`, `TakeBackLine` and `ReplaceLine`. I prefer this to calling `setDirty` in the two handlers that lack it. That would fix the mark but still leave undo blind to the edits. It would also keep the song rules tangled with widget code, where a test can only reach them through key events. As free functions over `Song`, they can be tested alone. I expect the session's `edit` to take care of dirtiness and the undo record, so the explicit `setDirty(true)` calls go. That still needs a look at `edit` to confirm. What the lambdas return to it should match whatever `edit` expects, probably whether anything changed.

`ReplaceLine` takes the part, a small entry holding the raw pitch and length text, and the remembered octave. It must repeat the old rules exactly. If the pitch text has no octave, it uses the current entry's octave when that is above 1 and falls back to the remembered octave otherwise. Unknown lengths become `kUnknownLength`, empty fields default to "4" and "R", and the cursor moves on to one past the clamped position. Capacity growth that `EnsureScoreCapacity` did probably belongs inside it as well, since the handler no longer calls it. One difference is that the pitch box text is no longer rewritten with the appended octave. It is cleared or refilled by the later list refresh anyway, and that is worth checking. The `commitEntry` lambda captures by reference, which is fine as long as `edit` runs it at once.

Range checks move into the functions too. `insertOnList` now calls `edit` unconditionally, so `CopyLineBefore` must do nothing when the row is not inside 0 to `count` - 1. Ideally it should then not be recorded as a change at all. `escapeFromBox` keeps its own guard on `pendingInsertion_`, `nextIsEnd` and the row bounds, working from the part's count read beforehand. `enterOnList` keeps its check that the current row equals the part's count.

The view side stays with the window: `showPartInList`, `refreshScoreLists`, `reportSongChange`, `focusList` and the `pendingInsertion_` flag. `escapeFromBox` now refreshes the list using the `part` it captured rather than re-reading `song.currentPart`. That is the same value, because the edit does not change the current part.

Tests should pin down each function against a plain `Song`. Opening a line at the end copies the last line, or gives a blank one in an empty part. Copying before sets the cursor to the row and ignores rows out of range. Taking back removes the row. Replacing covers the octave fallback both ways, unknown and empty lengths, an empty pitch and the cursor advance. At window level, a test should check that committing and taking back each give one undo step and mark the song changed.